Tests can only drive the one sandbox instance the test fixture starts and shares. That rules out tests that freeze a server mid-run, or that watch its statement log grow, without disturbing every other test. Tests should be able to start a private, freshly seeded instance alongside the shared one, learn its port, make it stop answering and resume, and count the batches it has logged so far. The instance must be cleaned up when the test finishes.

Today the Sandbox constructor only attaches to the instance behind SANDBOX_DIR, and it fails if serve.ready is missing. It never reads the server's pid or port. Status builds its own status request and pulls one field out of the reply. Anything that pauses the server or counts log lines would hit the shared instance and break unrelated tests. So I want a second constructor, selected by a tag type so it is never picked by accident. It makes a temp folder with mkdtemp, records it in ownFolders_ so the existing cleanup removes it, and then runs the sandbox tool's seed and then serve in the background. Serve runs with browser port 0 and its own log and control socket. Both constructors then read the pid and port from the ready file. I reject a pid that is not positive, because kill(-1, …) would signal every process. I also reject a zero port.

Pause and Resume are plain SIGSTOP and SIGCONT. The destructor of an owned instance resumes it before asking the tool to stop it, because a stopped process would never answer the stop. BatchCount counts newline characters, so a half-written last line is not counted. I'm also generalising Status into a private Field(command, field) so other commands can reuse the reply parsing. A test should check that a paused private server stops answering and recovers after Resume, and that its folder is gone after destruction.